Several working windows (the store, device settings and firmware-change forms) each set up the same top frame by hand: a margin-free vertical layout with the "MainMenu1" menu bar, their menus, then the tool bar. The copies should become one shared setup so these windows stay consistent and are easier to maintain.

In TZMStoreForm's constructor I call CreateActions, then build a QVBoxLayout on the dialog with zero margins and zero spacing. I create a QMenuBar named "MainMenu1" and install it as the layout's menu bar. After CreateMenus I add each QMenu in menus_ to it, and after CreateToolBar I add toolBar_ to the layout. TZDevSettingsForm and TZChangeSoftForm repeat this sequence exactly. The window kit already holds shared helpers like AddActionMenu and ActionToolBar, so the frame belongs there as a function. It takes the window, the menus and the tool bar, and returns the layout so each form can still add its own panels and status bar.

The function can only run once menus_ and toolBar_ exist. I'm moving the layout creation to after CreateToolBar. That should be harmless, because it still happens before any child is added. The form's own QMenuBar include goes away, and the kit header needs a forward declaration of QVBoxLayout. A test should check that the dialog still has a menu bar named "MainMenu1" holding the menus in order, that the tool bar comes first in the layout, and that margins and spacing are zero.